Today the thumbnail library draws one part of a picture per call. A caller that wants every cell of a grid has to call once per cell, and each call opens and decodes the whole file again. For large JPEGs and camera raw files that means a grid of n×n cells costs n² full reads. We want a call that draws several parts of one picture into several surfaces from a single reading of the file, with a result for each part. We also want a way to get the picture's full-size pixel rows, top row first, so callers can work with the pixels themselves.

Right now `MakeMinImage` fills the surface white, checks its arguments and calls `Draw`. `Draw` sniffs the format, runs `Decode` into a `Decoded` struct holding the picture, region and full size, and then area-scales the region into the square. `Decode` sends JPEG, WebP and raw to `DecodePartOf`, which cuts one part out of a reduced decode. PNG, HEIF, BMP and plain TIFF are read whole and then cut with `PartRegion`. Everything is built for one part, so drawing a grid repeats the sniff, the file read and the entropy decode for every cell.

The jpeg_part side now offers `DecodeJpegParts`, which reads the file once per scale for a set of parts and passes each decoded part to a `PartSink` callback. The raw preview side offers `DecodeRawPreviewParts` on top of it. So in this file I will turn the pipeline into a callback model. `DecodeParts` picks the multi-part decoder for JPEG and raw. For the whole-picture formats it reads once through `ReadWhole` and calls the sink with `PartRegion` for each part. A TIFF that reports `kRawInside` goes round again as raw. WebP keeps one decode per part, because `DecodeWebp` cuts its cell at full scale. I could have called `DecodeJpegPart` in a loop, but that keeps the cost I want to remove. Returning a vector of decoded pictures would hold many rasters at once. The sink lets each part be drawn while its decode is still alive.

The scaling and drawing move out of `Draw` into `DrawRegion`, which is unchanged in substance. `DrawParts` sniffs once. An unknown format marks every part `kNotSupported`. An unreadable file leaves them all at `kCannotRead`. Each part's draw sits in its own try, so if the resampler runs out of memory on one cell the others still get drawn. `DrawCells` does the per-surface work. It sets `kCannotRead`, skips null surfaces, fills each square white, and rejects a bad path, bad `partX` or out-of-range part for that cell alone. It gathers the valid cells with their original indices, calls `DrawParts` inside a catch for reader out-of-memory, and scatters the results back. It returns `kDrawn` only if every cell was drawn. `MakeMinImage` becomes a one-cell call to `DrawCells`, so single-cell behaviour stays on the same checks. `MakeMinImages` also rejects null arrays, a count below 1 and a non-positive edge.

For the full-size rows I do not want a new decode path. `HandRows` calls `DecodeParts` with part 0 of a 1×1 grid and an edge of 1<<30, which no picture reaches, so each decoder stays at full scale. It then walks the region's rows bottom-up in storage, which is top row first in the picture. If the callback answers 0 it stops and returns 2. Before any decode it returns 9 for an unknown format and 1 for an unreadable one. The exported `PictureRows` checks for a null path or callback and catches memory errors.

There are some edge cases. `squares.front().width` is safe because `DrawCells` returns early when nothing is valid. Part indices in the sink refer to the valid subset, which is why `validAt` exists. Part 0 with `partX` of 1 has to map to the whole picture, and I should confirm `PartRegion` treats it that way. The header in the pictray settings area gains the new function-pointer types, and whoever loads the library will probably need to look up the new symbols.

Tests should check several things. `MakeMinImages` output must match per-cell `MakeMinImage` output pixel for pixel on JPEG, raw, WebP, PNG and TIFF grids. A null surface or bad part should fail only its own cell and still be reported. An unknown format should give 9 for every cell. `PictureRows` should deliver width × height top-first rows and should stop with 2 when the callback answers 0.